Running with --diff on large files, or on many files at once, uses memory that grows with the size of the files. Today each differing file is read whole, and so is its result, and they are decoded into full texts before a diff is made. The diff text is then held until its turn to print. A few big files can exhaust memory. I want --diff memory to stay bounded however large or numerous the files are. Output must still appear in file order, colour must follow the terminal, NO_COLOR and the colour option, and a file that breaks off mid-read must be reported, not crash the run.

Today compareOne, once the result is in the scratch folder and sameBytes says it differs, reads the whole result file and turns it into a QString through decodeResult. That function switches on the OutputEncoding: the ANSI code page, UTF-8, UTF-8 with a mark, or UTF-16LE. It also reads the source whole with ReadWholeLines. Both texts go to changeText, which builds the entire UnifiedDiff as one QByteArray. That byte array goes back to the caller and waits in InOrder until every earlier job has put its output. So memory per file is roughly the source text, the result text and the whole diff, and with several workers running side by side that is multiplied.

The cause is that the diff is treated as a value rather than a stream. I plan to rely on a streaming diff writer, WriteFileDiff. It takes the source path with its detected format and the result path with the encoding it was written in, and hands out bytes through a callback. I still need to check that it reads both files as it goes. With that, decodeResult and the codepage and QStringDecoder includes are no longer needed here, and changeText shrinks back to the --check message only.

The harder part is ordering. If a worker wrote its diff straight to stdout, diffs from parallel files would interleave. If it held everything, memory would be unbounded again. So the callback buffers while the diff is short, under HoldUpTo of one MiB, and while the total held across jobs stays under AllHeldUpTo of sixteen MiB. Past either limit it calls waitTurn(index) on the InOrder, flushes what it holds, and then writes directly from then on. Small diffs keep the cheap path through put(). For this, FileWork gains an InOrder pointer, and runJobs passes a copy of the work with order set to its InOrder. The InOrder itself needs heldBytes and waitTurn, and those still need a look to confirm they behave as I assume. I also need to check that a job which has written directly is not written a second time when put() later gets its empty remainder. When order is null, everything is simply held, as before.

Colour is decided here by asking whether stdout is a terminal: _isatty on Windows, isatty from unistd.h elsewhere. That answer, the colour option and NO_COLOR go into DiffInColour. If a write fails, or waitTurn gives up, the callback returns false, and I expect WriteFileDiff to stop.

Since reading now happens during the diff, a file that is truncated or vanishes mid-read surfaces as a thrown Failure. I catch it and turn it into a NotRead report with failure.description(), so the normal failure path runs and the scratch result is still removed. In the differs branch, Diff mode returns the held bytes and Check mode calls changeText. The JSON wrapping after it is unchanged.

Tests should cover several things. Many small differing files diffed in parallel must come out in file order. A single file whose diff exceeds the hold limit must stream correctly, land in its place between neighbours, and match the old whole-text diff byte for byte. Each output encoding must diff correctly. Colour must be off when NO_COLOR is set or output is piped. A source that changes or shrinks while being diffed must report NotRead rather than print half a diff without any notice.